Pasting clipboard data that holds an object without its master, such as a node's label without the node or a pipe missing one end, currently leaves that object in the document. It is hidden and unselected, but it is still saved. On reopening, it comes back attached to whichever object now has its master's number. Orphaned objects like this, and anything that hangs on them, should never enter the document. Copying should also stop taking the view's own objects and rulers along with the drawing. Finally, a paste should fail cleanly if an object cannot be created.

Today, PasteObjects reads every record into new objects, runs the smLinkPaste pass, and then works only with the objects that pass left unflagged. Each object whose master did not arrive is marked ofDeleted. The offset loop and the selection loop both skip flagged objects, but the objects stay registered in the module. So the document quietly holds records whose master numbers point at nothing, or at something else. Once the document is saved and read back, they link to whichever object then carries that number. The new test should catch exactly that case: a label pasted without its node ends up as a second label on a real node.

The problem is that a flagged object is left in the document instead of being removed. I want the paste to throw such objects away right after the link pass and before anything else touches them. This should not be a one-level check. A slave or start-attached object whose master is being dropped must go too, and so must a line whose end master is being dropped. That calls for a fixed-point loop over the pasted list that grows a dropped set until nothing new joins it. Each dropped object is then taken out of the module with RemoveObject and deleted, and the pasted list is filtered.

After this cleanup, the offset and selection loops no longer need their ofDeleted tests. Everything still in the list is linked. I will check that HasFlag with a combined ofSlave | ofStartAttached mask means "either bit". The removed code tested the two flags separately.

I prefer removing the objects over teaching the save path to skip ofDeleted objects. A separate save-time guard is being added for objects left flagged by a failed deletion, but that case is different. There the backup must still hold the objects, because an undo restores them. A pasted orphan has no undo story at all. Leaving it in the module only invites other code, such as HoldsObjectsOf or extent and index rebuilding, to trip over it.

I need EndMasterOf for the end-master lookup in both AddMasters and the drop loop, so I will factor it out rather than repeat the dynamic_cast. The copy side has a related gap. ObjectsToCopy starts from the selection and walks up through masters. It can pick up the box's own objects (BoxObject(0) and BoxObject(1)) and objects with ofNoExtentX or ofNoExtentY, such as rulers kept in the document. These belong to the view, not the drawing, so pasting them duplicates view furniture. I will exclude them both from the starting selection and inside the master walk. If a selected object's master is a view object, the copy then lacks that master, and the paste's new dropping rule removes the object consistently.

Two smaller edge cases remain. First, creator->NewObject() can return null. That should follow the unknown-creator path, which restores module->Counters() and returns an empty result, rather than dereference null. Second, an object whose master is itself must not count as its own orphan.

The tests should cover three things. A hand-built clipboard with only a label pastes nothing and leaves the screen unchanged. After saving and reopening, the labels still sit one per node. Copying with a ruler or box object selected does not bring that object into the paste.